The names of the stamp's detail texts are written out by hand in several places. The stamp page has its own lists of general and detail ids. The document maps each name to a member. The command-line show command keeps a third ordering. To add, rename or move a field today, every copy has to be edited in step, and nothing catches it when one copy drifts. I want one authoritative description of the detail fields that all of these use. The stamp page must still receive exactly the same fills, in the same order and with the same mismatch colouring.

Right now StampPageFills loops over kStampGeneralIds. That list holds the stamp file and source file ids, then "m_hash_verif_msg" and "m_verif_msg". If the source does not match, it pushes a Background fill hard-wired to "m_hash_verif_msg". It then loops over kStampDetailIds, 23 names from "m_strClockName" to "m_tac_strSignature". Every value goes through GetFieldValue by name. The document has its own 25-entry kFields table of member pointers, and the CLI has kShowOrder. These are three spellings of the same set, and only the document's count is asserted.

The document is moving to one list of detail texts, indexed by the shared field description and sized from it in the constructor and in ClearDisplay. So the page should stop naming fields and walk that description instead. I first thought of deriving the page lists from the document's DisplayFieldNames. That gives a single order, though, and the page needs a split: the general texts, then the check colour, then the rest. A section tag on each field expresses that split directly. I also want an explicit document order so the page keeps its sequence.

The two file paths are not detail texts. They stay as fixed names, still resolved through GetFieldValue. The detail texts come through DetailText(index), not a name lookup, which avoids a search per field. The colour fill takes the name from the check-outcome field's entry rather than a literal, so a rename cannot desynchronise it. A null document still yields no fills. The colour is still added only when SourceMatches() is false. DetailText uses at(), so an index outside the list would throw rather than read garbage. With <array> no longer needed here, its include goes.

A test should build a document and compare the full fill sequence for both a matching and a mismatching source against the old hard-coded order. That means the file and source paths first, then the two general texts, the Background fill only on mismatch and attached to the check text, then the 23 detail texts in their prior order. Whether the shared document order really reproduces that old sequence still needs a check against the new field description. The CLI show command also needs a look, since its own order differs from the page's.